The number-text and error-message tests keep their expectations as C++ tables inside the test source. Adding or reviewing a case means editing and recompiling C++, and the rows are hard to read next to one another. I want these expectations kept as plain data files under the test data directory, one row per case, with the tests reading every row. Failures should name the file and line of the row that broke. Coverage must not shrink: parsing doubles and ints, saturation, shortest formatting with round trip, and error message texts with their escaping all stay checked.

Five tests now carry their cases as arrays. ParseDoubleFollowsOneRule pairs a text with an expected double and uses a NaN sentinel, kRefused, to mean "ParseDouble answers false". ParseIntAcceptsDecimalIntegersWithin32Bits uses an ok flag and a value. SaturateToIntTruncatesTowardZero feeds raw doubles. FormatShortestRoundTrips pairs a double with its text. MessagesNameTheirArguments pairs a code and arguments with the finished message. Each defines its own struct, and a row can only be changed by rebuilding the tests.

I plan to move the four number tables into one data file, number_text.txt, and the message table into error_messages.txt. Both are read through a small case-file reader, ReadDataCases in tests/support/CaseFile.h, that yields CaseLine values holding the fields and a "where" for SCOPED_TRACE. That helper is probably new, so I still need to write it or check what it does. Keeping four separate number files would be an option, but the number kinds share one shape: a kind, a text, and an expected result or the word "refused". A single test, ParseSaturateAndFormatAsTheCasesSay, can dispatch on the kind ("double", "int", "saturate", "format"), and ASSERT_EQ on three fields catches a malformed row before any field is indexed.

Because the expectations become text, I read them with std::strtod, which is why cstdlib is included. This affects several edge cases. Negative zero has to come through with its sign, so the double branch still checks std::signbit of the output against the wanted value. A refusal must leave the output at 42.0, and an int refusal must leave it at 99, as before. Saturate rows give their input as text too, so infinity, NaN and the lowest double have to be written in forms strtod reads, such as inf, -inf, nan and -1.7976931348623157e308. The 0.1 + 0.2 format case has to be written as its exact decimal. The format branch also gets stricter: ParseDouble of the shown text must succeed exactly when the value is finite. The inf row therefore now asserts that "inf" is refused, which matches the existing double rows that refuse INF and inf. For a non-finite value, back must stay 0.0.

For messages, the row is the numeric code, then the expected message, then any number of arguments. The code is read with std::stoi and compared against GetErrorCode. Named constants like ErrorCode::kXmlTooDeep and kNotANumber therefore become numbers in the file, and I need to check those numbers when writing the rows. The hard rows are the escaping ones. An argument holds a newline, an escape byte, an embedded NUL, DEL, or the bytes C2 9B. The expected message contains literal backslash sequences. The reader needs an escape convention that can express raw control bytes in arguments and still leave the backslashes in messages readable. I also need a way to tell "no arguments" apart from "one empty argument", since the kNotANumber row with no arguments expects the text "\"\" is not a number".

Alongside this, kRefused, DoubleCase, IntCase and the inline structs go away, and the comment above MessagesNameTheirArguments now points at the data file. ParseDoubleUsesOnlyTheViewGiven stays as code, because a substring view is not a row.

The data files should carry every existing row unchanged. That includes the XML white space rows (no-break space, vertical tab), overflow and underflow such as 1e400 and 1e-400, the 32-bit boundaries for ParseInt, and saturation of the lowest double to INT32_MIN. With the rows kept, the new tests pin down exactly what the old ones did, plus the refusal of the formatted "inf".